The main window tests are long and repetitive. Several tests exist only to pin captions, tooltips and button order. They break whenever wording changes and add nothing about behaviour. Table-driven cases carry names and structs that just restate the data. Related checks are split across tests that set up the same state twice. I want a shorter suite that keeps every behavioural guarantee: which fields each node kind uses, Enter moving through the usable fields, bytes surviving the editors, and closing writing only the settings. The suite should be easy to read and extend, and cosmetic text should not be locked in.

Today FieldStatesPerKind uses a TCase struct with a member pointer, a kind name and a nine-element bool array. It then runs two separate qobject_cast branches to check that disabled line edits are empty and disabled check boxes are unchecked. The kind name only restates what the node already knows about itself. I can take the label from (this->*node)->Text() and write each row as a compact "100011110" string, with a comment naming the column order once. Both the emptiness and unchecked checks then fit in one statement: a widget "shows" something if it is a non-empty QLineEdit or a checked QCheckBox, and a '0' column must not show anything. The label-greying loop stays as it is, with its expected count of 5; only its message uses the derived kind.

ShowsTheBlocksFieldsAndHints and CommandButtonsInOrderWithTheirHints mostly pin German tooltip text and the vertical order of buttons. Those are presentation details, and I drop them. Two facts in there are behavioural and worth keeping: Hallo's Npc reads "Wirt" and its important flag is checked. I move them to the start of LeavingAFieldWritesItBackIntoTheBlockStillSelected, which clicks Hallo anyway. With the button test gone, the QPushButton include is no longer needed. The Betrunken check that important is unchecked is not covered by the per-kind test, because important is a '1' column for Event and that test only asserts emptiness for '0' columns. So I am honest that this particular check is really just dropped.

The byte-preservation test and the choice-condition test both set up element data, walk through the editors and click away. I merge them. Hallo gets the no-break-space body and condition, Ja gets its hidden condition. I focus Body and condition on Hallo, then click Ja rather than Tschuess, check Hallo's bytes, and continue with the existing choice steps. One edge case matters here. The old literals were split as "A\xA0" "B" because a following hex digit would extend the escape. I switch to "A\xA0Z", where Z cannot be a hex digit, so each string can be one literal. "Na\xA0ja" and "Gut\xA0!" are already safe for the same reason.

EnterMovesToTheNextUsableField lists eight from/to pairs, and most of them are consecutive steps of one chain. I write one QStringList chain per kind and check every adjacent pair. This covers the same transitions and makes it obvious which fields each kind skips. Comparing focusWidget()->objectName() against the next name gives a readable failure instead of two pointers. Field() takes a const char*, so I convert with toLatin1().

The closing test currently answers No, checks the question text and visibility, then answers Yes. I queue both answers up front as {false, true}. The first close() must fail and leave the ini untouched; the second must succeed. I keep the check that the foreign lines stay at the start and that Schriftgroesse=13 and FensterMaximiert=0 appear. The "never saves the project" check gets stronger: rather than only asserting that p.dlx is absent, I assert the memory file system holds exactly one file. That way any stray write fails the test. I drop the exact question text, since it is wording again.

Other test files are getting the same treatment: tuples and structured bindings, fewer helper structs, comments explaining intent. The new per-test comments should say what behaviour is pinned, not restate the code. The whole suite should still compile and pass against the unchanged window code.